The trigram search index points at the note table's implicit rowids, so a VACUUM or any renumbering of rowids can leave it pointing at the wrong notes. Search should give exactly the plain scan's answer whatever happens to rowids. Tests should prove this against a direct scan.

Today note_search is an external-content FTS5 table keyed on note's implicit rowid, with triggers copying new.rowid and old.rowid. The store avoids vacuuming because of this, but anything that renumbers rowids still breaks the link, and the MATCH result is joined by rowid. I'm switching to an index that keeps its own text in note_search_text and maps its rowid to the stable note id through note_search_key. That seems better than forcing the store never to vacuum, because rowids can move outside the store too. The instr() scan still decides the answer, so the index only narrows which notes get checked. The FTS table now has columns with the same names as note's, so the search condition needs qualified names.

In the test fixture header I'm declaring helpers. One runs the raw instr() scan on its own connection, with the query folded and quotes doubled, and returns the total followed by the ordered ids. Another formats the store's answer the same way. A third gives sample queries that cover folding, short and empty queries, misses and apostrophes. The last reports any count or text mismatch between the index and the note table, and otherwise runs FTS5's integrity-check. Tests should move rowids, reverse them onto ids that other notes held, delete notes, vacuum, write, and reopen. After each step, every sample query should match the scan.